The `--sheet` help lists the columns a job sheet accepts, but that list is typed out by hand in the examples text. Whenever a column is added, renamed or reordered in the sheet's column table, the help goes stale and tells users about columns that don't exist or leaves out ones that do. The help should always list exactly the columns the sheet reader accepts, in the table's order. It should keep the current look: indented, space-separated and wrapped to fit an 80-column terminal.

Right now `Parse` passes the raw `Example` string to `app.footer`. That string carries a fixed three-line, two-space-indented list of column names, from "units lang sensor mount…" through "note time". Nothing ties that list to the column table, which can already list its names through `InputColumnNames()`. So the list stays right only if someone remembers to edit both places.

I'll keep `Example` as the one place for the prose and swap the hand-written lines for a `%COLUMNS%` marker. A small function builds the list and splices it in. I'd rather do that than split `Example` into a before-part and an after-part, because the text still reads as a whole in the source.

The builder walks the names and keeps a running line length that includes the two-space indent. Before adding a name to a line that already has something on it, it checks whether the space plus the name would push past 74. If so, it starts a new line. The first name on a line is always placed, so a single very long name cannot cause an endless loop; it just makes one long line. The marker sits on its own line in `Example`, so the newline after it is kept and no trailing newline is needed. The replace length of 9 must match the marker text exactly. If the marker were ever dropped, `find` would return npos and `replace` would throw, so the marker has to stay in the text. `Parse` then calls the new function instead of passing `Example`.

A test should check that the `--help` output names every entry of `InputColumnNames()` and keeps each wrapped line within the width. It should also check that no literal `%COLUMNS%` is left in the output.